Saving a project writes its file through its own path, not the one every other output uses. That path skips the shared checks, so a project saved over a name that is no regular file, such as a pipe, is written to it. Saving should refuse such a name, leave it as it was, and still overwrite in place where the folder takes no temporary file.

Today the project save has its own QSaveFile routine, saveProjectBytes. It opens the temporary file, then writes, flushes, syncs and commits. When the open fails and the target is an existing writable file, it falls back to overwriteInPlace. It never calls OutputTargetRefusal. So it never gets the rule that a target that exists must be a regular file, and a pipe can be opened and fed the project. I want the project save to go through WriteOutputFile, so it takes the same refusal and the same temporary-file handling. The in-place fallback only suits single-file writes, so it becomes an optional mode of WriteOutputFile, off by default, with other callers unchanged.

In that mode I probe with a QSaveFile. I fall back in place only when the target is allowed, exists as a writable file, and the temporary file will not open. In that case the caller's check, if any, runs before the overwrite. Otherwise I cancel the probe if it opened and hand off to WriteOutputFiles, which reports the refusal or the system error. The project code then drops its local routine and includes. A test should make a fifo at the save path and expect a single warning containing "not a regular file". It should also check the pipe is still no regular file and no stray files are left.